The Bluetooth page test confirms that BlueZ's devices appear and nothing is invented. It does not check that each device's controls, including those in the open details, name the device they act on. Screen-reader users need that, and the test should catch a control that leaves the device unsaid.

Today the Bluetooth test lists BlueZ's three devices and opens the details for the buds. It checks that the address shows, then saves a frame. Nothing asserts what the controls inside each device's block say. The item-controls test already had a check for this: any focusable node carrying an "item" must mention that item in its label or description. That check lived as private helpers (says, heard) in one test file. The helpers are moving to a shared support header, item_controls.hpp, as unsaid_items, items_with_controls, node_says and heard_as. The printers test is also picking them up, so I'll reuse them here instead of copying the logic again.

After opening the buds' details, I take one accessibility snapshot. I assert that unsaid_items is empty, which covers the details controls too. I also assert that items_with_controls is exactly the set of Studio Buds, Desk Keyboard and Garden Speaker. Using exact equality pins that no invented device gains a block and none of the real three lacks one. That needs including set.